Clicking "Calibration" or "Start Monitor" erases the tag's logged run, even when that run was never read into the archive, so unsaved samples are lost without warning. Before such an erase, the app should tell the person about the run at risk. It should let them read it into the archive first, leave the tag untouched, or erase anyway. Any dismissal of the question must leave the tag as it was.

The monitor view interface now has a three-way question for a run the archive lacks, and the wx main frame has to implement it. The existing AskYesNo gives only two answers, and a plain Yes/No box can't tell "read first" from "erase". So I build a wxMessageDialog with wxYES_NO | wxHELP, relabel Yes as "Read First" and No as "Leave Tag", and use the Help button as "Erase Anyway". That gets three buttons without a custom dialog, and the test helper that answers message boxes by ID should keep working.

The key rule is that erasing needs the one button that says so. I map wxID_YES to ReadFirst and wxID_HELP to Erase. Everything else falls to LeaveTag through the default branch: No, and also wxID_CANCEL from Escape or the close box. I set wxNO_DEFAULT so Enter doesn't pick Yes, and wxICON_WARNING because this is about loss. The caption and text go through ToWx, like AskYesNo. Tests should check that both No and Cancel leave the tag's memory unchanged and that Yes archives the run before going on.